When a connection is asked to give way, the server only cancels its pending operations. A client that keeps sending data can keep the connection alive past that point. A connection that has given way should stop taking input and close, unless a complete request has already arrived. In that case it should still be answered and closed after the reply.

Right now GiveWay runs on the connection's strand. It locks the weak_ptr, checks place.MayClose(), and then only calls cancel on the socket. Cancel aborts the read that is pending at that moment. It does nothing to stop a later read if the connection's read loop issues one, for example when the aborted read already had bytes buffered or is treated as retryable. So a peer that keeps sending can still feed the connection after it was told to go. I'm adding a shutdown of the receive side before the cancel. With that, no further data is read, and the in-progress read ends, through the cancel or through end-of-stream, either way. A full shutdown isn't right here, because a connection whose request became complete meanwhile must still be able to write its reply. Both calls use an ignored error_code, so a socket that is already closed is harmless.

Two things still need checking. First, that the read handler treats end-of-stream or operation_aborted as a close rather than an error to report. Second, that the path where a request is already complete still writes the reply and then closes. A test should cover both cases. In the first, a client that is partway through sending a request when GiveWay fires gets its connection closed. In the second, a client whose request arrived in full before GiveWay still receives the reply and then sees the connection close.